Choosing a colour space in the Adjust panel's combo has no end-to-end check. We need to know three things. The choice must change what the preview shows. It must be saved into the filter's stored parameters when the user presses Apply, so the next run reopens with it. The filtered image that comes out must be what the preview showed. Without this, a combo that only changes the display, or a preview that differs from the result, would go unnoticed. Tests that look at the Settings window should also not be affected by the Adjust window appearing on top of it.

The settings session tests already have a fixture that creates a temporary directory and runs the host with an editor script. It can load output images from that directory. What it lacks is a way to start from a recorded grade and a way to read back what the plugin stored. Starting from a known grade matters. Opening on a neutral image with default parameters might leave nothing visible to move when the colour space changes, so I want a real example whose colour space is known.

I plan to add a replay path to the fixture. It copies an example action's .desc file from the examples directory into state/actions, writes the script, and runs the host with "--dialog replay" and the action name. I will use teal_and_orange. This needs a compile-time path for the examples directory, like the existing ones for the host and the plugin. The build probably has to define HUEVANE_EXAMPLES_DIR for the test target, and that still needs a look. To read back the stored choice, I will load the "parameters" handle for HuevanePS.8bf through state_store. I take color_space from it at its offset in FilterParameters. I return -1 if the block is missing or its size does not match the struct, so a layout mismatch fails clearly and never reads stray bytes.

The script waits and then prints color-space and the preview colour at four points in the quadrants. It clicks the "Color space" combo, then clicks 22 pixels below it so it lands on the list that opens under the combo. It prints the same values again and applies. The click is fragile in one way: the entry right under the combo could be the current one. So the test asserts that the second printed space differs from the first, and does not assume a particular new value. The first value should be 3 for this example. I will collect every print line under a given name in order, because each name appears twice and the existing helper probably returns only one value.

The assertions need to be precise. The value saved after Apply must equal the second printed space, which proves the write-back. At least one of the four points must move by more than 3 in some channel, which shows the preview reacts. Requiring every point to move would be too strict, since some colours may barely change between spaces. For each point, the output pixel at the matching position must be within 2 of the preview after the change. The output coordinates are clamped to width-1 and height-1 so a point at the edge stays inside the image.

The test does need the editor display, so it uses HUEVANE_NEED_EDITOR_DISPLAY() to skip when there is none. I also need a few more standard headers for min and max, memcpy, string streams and vectors.

In the renderer test fixture, the Settings window is shown and then frames are run. The Adjust panel is a floating window, and it could cover the Settings window and take its clicks or hide it from checks. I will set m_show_adjust to false there so those tests keep seeing only what they are meant to test.